The end-to-end test fixture hard-codes the host's state folder inside its config writer and history reader, so tests that need the folder build the path themselves. It also always overwrites a device's poll_interval, so a test cannot choose its own. The fixture should expose the state folder once and respect a poll_interval that a test sets.

Today the EndToEnd fixture writes config["state_dir"] as dir + "/state", and History() reads dir + "/state/42.history". The storage-fault and file-attack tests each declare a local state string with that same path before seeding or damaging the folder. That is the same path in several places, and they could drift apart. I'll add a protected member state beside line, set it in SetUp right after dir is known, and use it in both the config writer and History(). Then the subclasses drop their local copies and use the inherited member. Their names stay the same, so their bodies keep working.

In the device loop, port is already filled in only if the test has not set it, but poll_interval is always forced to 0.02. I'll handle poll_interval the same way as port: write the default only when isMember reports it missing. answer_timeout stays forced. A test should check that a device with its own poll_interval keeps it. The existing suites should pass unchanged, since they never set a poll interval and still get 0.02.